The animated-image header declares a recursive mutex and a set of frame-cache fields (cache size limits, requested index, cached frames and index sets, memory-warning count, serial queue), but nothing ties those fields to the mutex. The only record that a helper must run with the lock held is a comment, "with the mutex held". As a result, a missing lock goes unnoticed at build time. We want the compiler's thread-safety analysis to know which data the mutex protects and which private helpers expect it held, so that an unguarded access fails the analyzed build instead of becoming a silent race.

Today HXCAnimatedImage holds a plain std::recursive_mutex, and its cache state sits beside it with no annotation. frameIndexesToCache notes in a comment that it runs with the mutex held. addFrameIndexesToCache and currentLocked say nothing at all, although currentLocked's name implies the same contract. Clang's analysis cannot see a std::recursive_mutex as a capability, so it checks none of this. The fix is to switch the member to foundation::RecursiveMutex from the annotations header. The other headers being converted use that same type and header, so the wrapper probably carries the capability attribute. I then mark each cache field with HX_GUARDED_BY(mutex_) and mark the three helpers with HX_REQUIRES(mutex_). I drop the <mutex> include. The lock_guard call sites in the source file appear to keep working with class template argument deduction, so the wrapper presumably offers lock and unlock. I prefer this to taking the lock inside each helper because the helpers are called from already-locked paths. Keeping the requirement on the caller documents the contract and lets the analysis enforce it.

The annotations would expose one real gap. In initWithAnimatedGIFData, the poster frame is written into cachedFramesForIndexes_ and cachedFrameIndexes_ without the lock. The object is still under construction, so this is probably harmless in practice. Even so, I add a lock_guard there rather than suppressing the warning. The main-queue callback in addFrameIndexesToCache already locks self->mutex_ before writing, which matches the guards. purgeFrameCacheIfNeeded, setFrameCacheSizeMaxInternal and the memory-warning helpers carry no annotation. They still need a look to confirm they lock, or are only reached with the lock held, before an analyzed build passes.

Other headers move the same way, including the cookie jar, the application monitor, and the phone format and text-measurer caches. Whatever uses their lock() and monitor() accessors needs checking as well. There is little to test at runtime. The real check is an analyzed build with the thread-safety warnings enabled, plus the existing animated-image tests to confirm that frame caching and lazy lookup still behave as before.